The game has no way for a player to set options that last between runs, such as volumes. It also cannot pick the window scale or the window mode for one run from the command line. I want an options file in the per-user config directory. It should be written with defaults on the first run and read on later runs, and it should never be overwritten. A bad line should be named on stderr while the game goes on with the default. I also want command-line choices for scale and for window versus full screen that apply to one run only.

Today the command-line tests cover bad values for --max-frames, plus empty values for --script, --trace and --audio-out under --headless. All of these exit with code 2 and print the usage. The new options follow the same rule. A bare --scale, 0, 9, or a non-number like "two" must all be rejected with exit 2. Giving both --window and --fullscreen, in either order, must also be rejected, because those choices contradict each other and silently letting the last one win would hide a mistake. Mode must last only one run. The settings record keeps its stored full-screen bit unless the player toggles mode during that run. That means the override should be held apart from the record and compared at save time, not written into the record at load.

For the options file, the first headless run must leave stderr empty and write a file containing "music_volume = 100" on its own line. A test then replaces the file with a scale line and a bad volume and runs with --scale 2 --window. The bad value must be reported with the file path, line number 2, the bad text, the allowed range 0 to 100 and the default used, and the run must still exit 0. Command-line flags are given alongside the file's scale, which should not upset that run. The file's bytes must be unchanged afterwards; rewriting it would lose the player's own text. Elsewhere, the sound path probably has to scale effects and music separately.